The sample data generator's education rows do not keep their stated promise. The code says an employee's degrees rise in rank and never repeat, but the same degree can show up twice, or a later row can hold a lower degree than an earlier one. Property assignment is also wasteful. For every employee it scans the company's whole property list to find the items kept at that employee's location, which adds up on large sample databases. An employee whose location has no property should simply get none. Distinct, rising degrees keep the samples believable.

In writeEducation each row's degree is taken from index i + between(0, 3) into the degrees list, capped at the last entry. Nothing ties one row to the row before it. The first row can draw index 2 and the second index 1, so the rank goes down. The first can draw 1 and the second 0, giving 1 again, a duplicate. The comment above it says no two rows of an employee are alike, and the formula does not ensure that. I want the rank carried across the loop instead. It starts at -1 and each non-school row moves it up by between(1, 3), still capped at the last index. A high school row leaves the rank alone, and the DegreeType is picked at the point where the row is written.

With the step fixed at one or more, two non-school rows collide only if the first already sits at the cap. The first non-school row lands on index 0 to 2. So that collision can't happen as long as the degrees list has more than three entries. I still need to check the full initializer to confirm that. Count is at most 2 in the normal case and 0 or 1 in the large case, so there is no deeper chain to worry about. Graduation dates still use 3 * i, so they still rise with the row.

writeProperty rebuilds a list of pointers to the items at employee.location by walking all of company.property, once per employee. The property list and the locations don't change while the writer exists, so I build the grouping once in the constructor. I size a list of lists to company.locations.size() and append each item's address under item.location. This assumes item.location is always a valid index into locations. It probably is, since the old code compared it against employee.location. Still, I should check where the sample company is built so a stray index can't overrun. The pointers point into context.company.property. They stay valid only if that container isn't touched after construction, and I believe it isn't, but that is worth a glance. The header gains the member, a forward declaration of SampleProperty and the QList include.

There is also an edge case. When a location has no property, the old code still called between(0, -1) before the loop quietly did nothing. With the grouped list in hand I return early when the list is empty, so the random helper is never given an inverted range. This changes how many draws are consumed for such employees. That is acceptable for sample data, though the output for a given seed will differ.

Two smaller cleanups come along. The surname local in writeContacts is currently family_name, which reads too much like the family flag beside it, so I rename it to surname. I also include <algorithm> for std::min, which the file now relies on openly, and rewrap the over-long assigned-date line.

A test should generate education for many employees and assert two things. First, no employee has two equal DegreeType values. Second, among the non-school rows, the order by GraduationDate follows the order of the degrees list. For property, a test should check that every assigned item belongs to the employee's location. It should also check that an employee at a location with no property gets no rows and no failure.